Pupils who use a screen reader cannot follow the English drill today. When a new word, the earlier right answer, the verdict or a notice appears, nothing is read out unless they move the keyboard away from the answer field. The print-settings and greetings windows also lack Dutch names and descriptions on some of their controls. Every turn of the drill should be told aloud while the focus stays in the answer field, and every control in all three windows should be named and described.

At present ShowWord and ShowPreviousTranslation only set the text of osWoord and osVVertaling. ShowVerdict and ShowNotice pass their text through qe::SetAnnounced on the status panels. Nothing gathers these pieces into one spoken turn, so a listening pupil who types in oeVertaling and presses Enter probably hears little or nothing of the next word. Setting focus on the word label to make it speak would pull the pupil out of the answer field, so that is not an option. Announcing from inside the main window is also a bad fit, because screen readers would read the whole window first. I plan a small announcer object owned by the main window. It is built in BuildControls after MakeAccessible, and ShowWord, ShowPreviousTranslation, ShowVerdict and ShowNotice each hand it the final text, read back from the widget, the word and right answer after conversion from Windows-1252. It collects word, right answer, verdict and notice, then schedules one notification, so a turn is not split into several partial announcements.

The two companion windows only arrive through SetCompanions, and they may be null. MakeAccessible runs only for those that are present. The header needs the announcer pointer. The tests should check the name and description of each control, including the window itself, and that a turn is announced after Enter while focus stays in oeVertaling.